A tiny JPEG file can declare huge dimensions or a progressive layout and make the decoder allocate gigabytes before any pixels are read. Decoding should refuse such files up front with a clear bounds error instead of exhausting memory, for both baseline and progressive images.

Today openAndReadHeader creates the libjpeg decompressor, points it at the bytes and reads the header, and nothing limits libjpeg's own allocations. The reader's pixel-bounds check covers only the output image. A progressive or multi-scan file makes libjpeg keep every DCT coefficient of the whole image until the last scan, at two bytes per coefficient, so that buffer can be far larger than the file suggests. I pass a memory limit into openAndReadHeader and set max_memory_to_use on the memory manager, so that any allocation beyond the limit ends the decode with an error. I also expose jpeg_has_multiple_scans behind its own setjmp guard, which keeps a libjpeg error from jumping into C++ frames.

The limit alone would fail late and with a vague message, so the reader also estimates the coefficient buffer from the sampling factors, with MCU counts rounded up, and throws a Bounds error that names the size. A single-scan image skips that estimate. Tests should check that a small progressive file declaring huge dimensions is rejected with a Bounds error and that normal progressive images still decode.